The report benchmarks time the register's export to a workbook with a full report run, body queries and all. That is no longer how korvane-cli produces a spreadsheet: for a workbook or CSV file it runs only the sheet query. So the workbook benchmark measures the wrong thing, and there is no benchmark at all for CSV export. The benchmarks should time the spreadsheet exports the way the CLI really runs them, for both workbook and CSV.

The benchmark helper `run` builds a `ReportRunner::Options` with only the logo path and calls `ReportRunner::runFile`. Today `BM_RegisterToXlsx` goes through that helper, so each iteration runs every query of the "nea" template and renders the body before `SheetWriter::writeXlsx` is called. The runner now has a `sheetOnly` option. With it, the run returns right after the read-only authorizer is set up and skips the template's query loop, and the CLI sets it for `--csv` and `--xlsx`. The benchmark's number therefore includes work the real export no longer does.

I'll give `run` a trailing `bool sheetOnly = false` and copy it into `options.sheetOnly`. With the default, the other benchmarks that produce pages keep calling it unchanged and still time the full run. This beats a second helper or forcing the option inside the xlsx benchmark, because the only difference between the two paths is one option. The xlsx benchmark passes true. A new `BM_RegisterToCsv` mirrors it with `SheetWriter::writeCsv` into `out.csv` in the project's directory, using the same 10000-row argument, milliseconds and three iterations, so the two formats can be compared directly. If writing fails, it calls `SkipWithError` with the writer's problem, as the xlsx benchmark does.

Nothing here is a correctness test. The CLI tests already check that a sheet-only export ignores body-only queries. What I should check is that "nea" declares a sheet, since otherwise `out.sheet` is probably empty under `sheetOnly` and the benchmark would time nothing useful.